When a channel proxy's context is cleared while its listener is being called on another thread, the clearing thread spins and yields until that call ends. The listener's code can take any amount of time, so this wastes a processor and can starve the very thread it waits for. Clearing should still wait for a dispatch on another thread to finish, but it should sleep while waiting. A clear made from inside the listener on its own thread must still return at once.

Right now `Dispatch` swaps a per-thread marker address into `dispatching_` and restores the previous value afterwards. `Clear` withdraws the listener and then loops on `YieldCurrentThread` while `dispatching_` is non-null and is not this thread's marker. That works as a guard, but it is a busy wait for an unbounded stretch of user code. I want `dispatching_` to become a `base::BusyCount`: `Dispatch` calls `Enter` before the call and `Leave` after it, and `Clear` uses `WaitUntilIdle`, which blocks in the kernel rather than spinning. The host manager's wait for posts in flight gets the same treatment through `WaitForPosts`, and the `platform_thread` include goes away here.

A count no longer records who is dispatching, so `Clear` needs another way to tell whether the caller is inside its own listener. If it waited on the count in that case, it would wait on itself forever. I'll keep a thread-local chain of frames, each naming the context it dispatches for and linking to the outer frame. This handles nested dispatches, including ones for other contexts on the same thread. The check is per context: a clear of context A made from inside B's listener must still wait for a dispatch of A on another thread. Each frame sits on the stack of `Dispatch` and is unlinked in reverse order. A test should pin down that `WaitUntilIdle` really sleeps: with two operations entered, the waiting thread should show as 'S', not 'R', and it should stay blocked after one `Leave` and return only after the last.